The primary and secondary sound buffers each carry their own copy of two pieces of DirectSound format handling. One maps a PCM format check to DSERR_INVALIDPARAM or DSERR_BADFORMAT. The other is the GetFormat out-parameter protocol: size query, size check, then copy. The copies are the same today, but they can drift apart, and then the two buffer types would disagree on what callers see. The goal is a single implementation of each that both buffers share, with no change in behaviour.

Right now ValidateDescription in the secondary buffer and CPrimarySoundBuffer::SetFormat each switch on CPcmFormat::Validate. Invalid maps to DSERR_INVALIDPARAM, Unsupported to DSERR_BADFORMAT, and Valid falls through. Both GetFormat methods also repeat the same block of logic. A null format with no sizeWritten returns DSERR_INVALIDPARAM. A null format with sizeWritten reports sizeof(WAVEFORMATEX). Otherwise a sizeAllocated below sizeof(WAVEFORMATEX) is rejected, m_format is copied out, and sizeWritten is filled in if present. Keeping this written out in two places is the whole problem.

I'll put both pieces in one shared DirectSound format header. FormatCheckResult takes a WAVEFORMATEX and returns an HRESULT. Callers write "if FAILED, return it", which keeps each call site to one line. CopyFormatOut takes the stored format and the three caller arguments. I'm keeping CPcmFormat as the pure validator and not teaching it about HRESULTs. PCM checks stay free of DirectSound error codes, and the mapping lives in the DirectSound layer.

The secondary buffer needs the new include. The primary can swap PcmFormat.h for it, assuming the shared header pulls that in. The ordering checks around the calls stay where they are. In SetFormat, null and priority-level checks still run before validation. In the description path, the block-align and 3D-mono checks still run after. Tests should confirm both buffers still give the same results as before for invalid versus unsupported formats. They should also cover the GetFormat cases: null format with and without sizeWritten, a too-small sizeAllocated, and a normal copy that reports sizeof(WAVEFORMATEX).